The command-line tool always builds its own file-backed registry at a fixed default path, so where it keeps associations and settings is decided separately from the GUI. The tool should open whatever registry the system is meant to use, so both programs always agree on stored data.

Right now main constructs a RegFileRegistry at RegFileRegistry::DefaultPath() and passes it by reference to CliRunner::Run. StartUp::Run in the GUI does the same thing. That leaves two places that each pick the concrete registry type and its location. If that choice changes, or differs by platform, both must be edited in step, and the CLI could end up reading a different store than the GUI writes. I want one factory that decides and hands back the abstract Registry through a std::unique_ptr. Both programs then depend only on the interface.

In main this is small. I hold the unique_ptr for the lifetime of the run and pass *registry to CliRunner::Run, which already takes a registry reference. I still need to confirm that the factory never returns null, because main dereferences it without checking. I should also check that the new header brings in <memory>. The GUI startup gets the same swap.